A new automations panel (Load & Replace and the screen-saver control) needs buttons and buddy labels made the same way as the menu editor's. Today those helpers exist only inside the menu panel's source, so a second panel would have to copy them. They should be shared, so that every panel names its controls alike for tests and screen readers.

The shared header offers only the `named` template, which sets objectName, accessible name and, when a hint is given, tooltip and accessible description. The menu panel's anonymous namespace has its own `button`, which calls `named` with the caption as accessible name, and its own `buddyLabel`, which sets a label's buddy. The automations panel needs exactly these. I am moving both into the header as inline functions and wrapping everything in a `NamedWidgets` namespace. I am not copying them, because two copies would drift apart in how controls get named. The namespace keeps short names like `button` out of the global scope once several panels include the header.

The header must now include QLabel and QPushButton. The menu panel drops its local copies and brings in `named`, `button` and `buddyLabel` with using-declarations. `checkBox` stays local to it for now. Every other file that calls `named` unqualified probably needs its own using-declaration, so I need to look at those. Existing tests that find controls by objectName should pass unchanged. The new program test that looks up OVSCREENSAVER and TeButton1 checks the naming on the new panel.